When writing an image into the controller, any failure is reported to the user with the same message, that the image was not fully written. That includes the case where every record was written and only the restart was not confirmed. Users should be told the data went in and only the restart is unconfirmed. Separately, the size of an image read from the controller should come from the session's own record store, not from a separate global source.

Today, LoadImage calls WriteImageToController and treats any result other than 1 as an incomplete write. That makes a successful write followed by an unacknowledged restart look exactly like a failed transfer. So the user may rewrite an image that is already on the controller, or distrust good data. SaveImage works out its progress total from CtrlrSizes(), which probably is a process-wide copy of the sizes table. Every other part of the save path already goes through session_.Store().

I'll compare the result against named outcomes, kImageWritten and kImageWrittenNoRestart, instead of the literal 1. The no-restart case gets its own message and still returns false, since the operation is not fully complete. I'll also pass &session_.Store().Sizes() into WriteImageToController, so the writer probably updates or checks the store's sizes table rather than a global. The header and implementation of WriteImageToController need the new optional parameter and the result constants. In SaveImage I'll read the sizes from session_.Store().Sizes(). Store implementations then have to keep Sizes() current after ReadSizes(). A test wrapper like FailingStore has to copy its inner store's sizes even when it simulates a failure at addr::kSizes. Otherwise the image length would be computed from stale data.

Tests should check that a write with an unconfirmed restart yields kImageWrittenNoRestart and that LoadImage shows the restart-specific message. A real write failure must still give the "not fully written" text. A store that fails ReadSizes must still expose the inner sizes.